Component source files such as the picture open dialog also carry their stored-form layout registration, which ties every control and dialog to the layout/streaming machinery. We want that registration kept out of the component code so components build without it. Forms that store a TOpenPictureDialog must still load as before.

Right now this file ends with RegisterExtDlgsLayout. It calls RegisterDialogsLayout and RegisterExtDlgsResources, then uses LayoutClass to declare TOpenPictureDialog as a creatable class whose parent is "TOpenDialog". That is the only reason the file includes LayoutClass.h. The timer, image, image list, radio button, frame controller and label files have the same pattern, so I'm pulling the registration out of all of them together rather than one at a time. Once the function is gone, the include goes with it, and the dialog code is left with only its own behaviour.

The registration still has to happen somewhere. Wherever it moves, it needs the same order: the dialogs layout first, then the ext-dlgs resources, then the class with the same name, parent and Creatable flag. The header declaration and every caller of RegisterExtDlgsLayout still need a look. A test should load a stored form that contains a TOpenPictureDialog. It should confirm the registry creates the dialog with TOpenDialog as its parent and that the resources are available.